Each stack-allocated COM test object (the event sink, the property-change sink, the recording property bag) hand-writes the same QueryInterface block: compare against IUnknown and its own interface IDs, set the out pointer, return S_OK or E_NOINTERFACE. Keeping these copies in sync is tedious and error-prone. The test objects should share one implementation with identical behaviour.

Today EventSink::QueryInterface answers S_OK for IID_IUnknown, IID_IDispatch and DIID___GlavoSkin and writes `this` to `out`. ChangeSink does the same for IID_IUnknown and IID_IPropertyNotifySink. Both otherwise write nullptr and return E_NOINTERFACE. The same pattern appears in RecordingBag for IPropertyBag. None of them touch a reference count, because AddRef and Release return constants and the objects live on the stack. I want a small helper in the shared client test utilities, templated on the interface so `self` converts to the right pointer. It takes the primary IID and one optional extra IID that defaults to IID_NULL. One optional extra covers the event sink's dispinterface without adding variadic machinery.

The edge case is the default. IID_NULL must never match, so the helper checks that `also` is non-null before comparing it. Otherwise a caller querying IID_NULL would get S_OK. The out pointer must still be cleared on failure. A test should pin down three things for each object: IUnknown and each listed IID succeed and return the same pointer, an unrelated IID and IID_NULL fail with a null out, and the event sink still connects by its dispinterface.